Setting the reverb width or the unison width outside -1..1 turns the control into a volume boost. One side gets a negative share of the other, and the output grows with the number. A width should only move sound between the sides, never make it louder. Values beyond ±1 should sound the same as ±1.

In reverb_process the two wet coefficients are (width+1)/2 and (1-width)/2, taken straight from r.width. Inside -1..1 both stay in 0..1 and sum to 1, so width only mixes l and rr between the sides. Past 1, wet1 grows without bound and wet2 goes negative. Each side then becomes a scaled-up sum minus the other, and the peak grows with the setting. The unison spread has the same flaw: p = t*unison_width + 0.5 leaves 0..1 for large widths.

I clamp the width to -1..1 at the point of use rather than rejecting or clamping it where it is stored. That keeps the stored value as the user set it and fixes every path that writes it. I do the same in unison_source. A test should run both controls at widths like ±2 and ±100. It should check that the peak never exceeds the width-1 output and that widths beyond ±1 match ±1 exactly.